The case-insensitive search tests only use patterns made entirely of letters, such as "~hello". The searcher treats a pattern's first and last bytes specially depending on whether they have an upper and lower case form. Patterns that start or end with punctuation or a space, mixed with letters, have no coverage in either direction. Please add checks for such patterns against the existing sample data. Also bring this test file in line with the project's automatic formatting, as the neighbouring sources and tests are being reformatted.

When ignoring case, CHexSearcher keeps the pattern upper-cased. It sets m_bSingleFormLast when the last byte is the same after LowerAscii, and m_bSingleFormFirst likewise for the first byte. A byte in one form only can be found with memchr, so forward search probably takes a different inner path when the last byte is caseless, and backward search when the first byte is. The existing tests in MessagesForMissingTooLongAndCaseInsensitiveSearches use "~hello" and "~planet". Every byte in those is a letter, so they always take the two-form path, and the single-form branches are untested for case-insensitive patterns.

I don't want to change the searcher here. I'll add cases to the same test, using the document it already opens. "~O, w" forward from 0 starts and ends with letters and should give a start of 4. "~O, " forward ends with a space, so the last byte is caseless, and should also start at 4. "~, w" backward from 12 begins with a comma, which exercises the first-byte branch going backward, and should start at 5. Each check asserts that a result exists and pins m_nStart, so a wrong shift shows up as either a miss or an off-by-one position. A fully caseless pattern isn't needed for this, because every byte takes one path.

The rest is formatting to match the column limit and brace style the formatter now applies elsewhere. That means wrapping the Find helper's parameter list and the long expected question string in the HexGoTo test. It also means putting the tested header "hex/HexSearch.h" ahead of "HexTestSupport.h". None of that changes behaviour.